Seeking in MP3 files, and in longer files generally, is not reliable. Sometimes a seek does not land on the exact sample that was asked for. Sometimes the audio after the seek does not match what a straight play from the start gives at that position, up to the same last sample. Gapless MP3s are a problem because their encoder delay and padding must be dropped. So are MP3s without a Xing header. Long jumps forward into audio that has not been decoded yet, and then back and forth, should all land exactly.

Today the decoder header tracks one timeline. `frameAfterPending_` is the output frame index just past the pending block, and `discardUntil_` marks the frame before which decoded frames are dropped. Seeking goes through `SeekInContainer(frame)` or `RewindAndSkipTo(frame)`. For a gapless MP3 the delivered frames are the decoded ones minus the encoder delay at the head and the padding at the tail. If the decoder trims these itself, a byte-position seek in the container probably loses track of where the trim applies. The landing then drifts, or the end differs. The MP3 tag reader is also being changed to return the delay, the padding and whether they are known, so the reader can act on them.

I plan to keep a raw timeline that counts every frame the decoder makes. Where the file is gapless, the reader does the head and tail trimming itself, using `trimHead_`, `tailStart_` and `tailEnd_`, with `RawToOutput` and `OutputToRaw` converting between the timelines. The container's own timestamp-based seek is not enough for files with no reliable index, such as an MP3 without a Xing header. So while decoding I record checkpoints, each one a packet's byte position and the raw index of its first sample, about one per second. A seek then restarts from the nearest checkpoint before the target and decodes forward, discarding until the exact raw frame. For a target past anything decoded so far, the reader first scans ahead to gather checkpoints. A new base helper, `KeepPending`, lets the reader cut the pending block at the tail trim. Edge cases include seeking into the tail trim, the very first packet, and mono files with 22050 Hz frame sizes.

Tests should read a file to the end, then seek to many points both forward and backward. Each landing must match the reference from that frame through to the same last sample. A 30-second MP3 should make long jumps land exactly, including jumps into audio never decoded. The noxing and mono MP3 fixtures should be added to the stream suite.